The data-type mapping code keeps its own copies of two facts that the platform layer already knows. One is which ODBC SQL types count as numeric. The other is the byte width of each fixed DAO type. Having two copies means they can drift apart. The ADO column facts, such as numeric precision, or the DAO field sizes could then disagree with what the rest of the database layer reports. Each fact should come from one place so the reported column metadata stays the same everywhere. The reported sizes and precisions should not change.

Today this file has a local isNumeric switch. It covers tinyint, smallint, integer, bigint, real, float, double, decimal and numeric, and adoColumnFacts uses it to decide whether to record numericPrecision. daoFieldSize also carries its own table. Memo and long binary are 0. Boolean and byte are 1, integer is 2, long and single are 4. Currency, double, date, bigint, float, time and timestamp are 8. Guid, numeric and decimal are 16. The variable-width types and Unknown return field.size, and there is a trailing fallback to field.size. Both pieces duplicate knowledge I want owned by the db layer.

I'll include platform/OdbcSupport.h and call db::odbc::isNumericType, casting the int odbcType to SQLSMALLINT. In daoFieldSize I keep the explicit cases that return field.size and send everything else to db::daoFixedSize(field.daoType) through a default branch. With the default in place the trailing return after the switch is dead, so it goes. I need to confirm that isNumericType covers the same nine types. If it covers more or fewer, precision reporting changes, for example for SQL_BIT or the wide-char types. I also need to confirm that daoFixedSize returns 0 for Memo and LongBinary and the same widths for every fixed type. A comment at the default should say that memo and long binary have no width. The SQLSMALLINT cast is harmless because ODBC type codes fit in a short. isCharacterOrBinary stays local for now.

Tests should pin down daoFieldSize for every DaoType value, especially 0 for Memo and LongBinary and 16 for Guid and Decimal. They should also check that adoColumnFacts sets numericPrecision for each numeric ODBC type with a positive precision and leaves it unset for character, binary and date types.